The panel tests pick buttons and pages by raw numbers such as ico(26), ico(29), page 99 or page 7. A reader cannot tell that 26 is Power, or that 30 through 38 are cells of the zoom grid, without looking them up. This makes the tests hard to review and easy to get wrong. The tests should refer to buttons and pages by meaningful names that match the panel's own layout, and they should check exactly what they check today.

In this file the layout test collects positions from r.ico(26), r.ico(29), the connect image and r.ico(30), 32, 34 and 38, which are cells of the zoom grid. The blur test loops over r.ico(0), 26 and 30. Only the expected pixel values and a comment explain what those indices mean. I'm switching to the names the other test files now use. Power becomes buttons::power and 29 becomes buttons::com2. Index 0 becomes buttons::tray, which I take as tray since that is the name the index is being given. The zoom cells become buttons::zoom_area_button(n), with n counting from 1 so that 30 maps to 1 and 38 maps to 9. I'm using a function for the grid rather than nine separate constants because the grid is regular, and the comment already describes it row by row.

The mapping is the only risk. zoom_area_button(1) must return 30 and zoom_area_button(9) must return 38, or the expected points {115, 24} through {115 + 2*33, 24 + 2*24} stop lining up. I'll check its definition in the shared header. The expected positions, sizes and blur checks stay the same. The test keeps pinning the design coordinates and the sharp rendering, and it passes unchanged once the names resolve to the same indices.